The book compiler reads its input book with an unbounded loop, so a huge or endless input such as a device or pipe is pulled fully into memory. It also reports a bad output path only after all the reading and compiling is done. It should refuse such inputs early, with a clear "cannot open" or "cannot read" message. It should also check that the pack and source outputs can be written before any work starts, and read input files the same way the resource pack loader does.

Today ReadFile opens the book with fopen and appends 64 KiB chunks until fread returns nothing. A directory or a stream error does fail, through ferror and strerror(errno). But nothing stops a special file or a giant file from being read to the end, and there is no size limit. The resource pack loader has its own copy of the same fopen/fread loop, and there is no test row for "--scenario /". So I want one shared helper, ReadRegularFile, that takes a byte cap. It reports the failure reason and whether the open itself succeeded.

I keep ReadFile's contract as it is: a bool result plus an error string. I rebuild the message from the helper's opened flag, so callers still see "cannot open PATH: why" or "cannot read PATH: why". I cap books at 256 MiB through kMaxBookBytes. That is far above any real book but still bounded, and the pack loader gets its own, larger cap. The pack loader also moves to the helper. Its messages now carry the reason, and the bytes are copied from a string into the vector that UsePack wants.

Separately, in RunBookCompiler I collect the non-empty pack and source output paths and pass them to book::OutputPathsReplaceable before reading the book, so a bad destination fails before any work. I still need to check what that function rejects. Tests should pin down three things: a directory as the book fails with a "cannot open" or "cannot read" message, an unwritable output fails before the input is read, and "--scenario /" exits with status 2.